In Slider::getCurrentFrameIndex, the statement that computes onStrip runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit within that limit without any change in behaviour, so formatting checks pass and the code reads consistently.

The function maps the slider's value onto a film-strip frame. It turns the value into a proportion clamped to 0 to 1, then into an angle between the rotary start and end, each shifted by rotaryShift. It normalises that angle against stripStartRadians and stripEndRadians, clamps the result to 0 to 1 with juce::jlimit, and rounds it to a frame index. The onStrip line carries the whole clamp expression on one long line, which is over the column limit.

I only need to break the line after the assignment operator and put the jlimit call on a continuation line, which is what the formatter would produce. I am not restructuring the arithmetic or adding a helper, because either would risk changing behaviour in what is purely a style fix. The float types, the clamp bounds and the nearbyint rounding stay exactly as they are. No test change is needed. Existing frame-index behaviour, including the clamp at both ends of the strip, should still hold.